The anti-passback presence check gets slower as more people are inside, because every card read scans the whole table of persons present. It should stay fast at realistic occupancy, while badges stored with blanks around them still count as inside.

Today `PresenceTable::check` asks `presenti` for a row where `trim(NumeroBadge) = ?`. Wrapping the column in `trim()` stops any index on `NumeroBadge` from being used, so each check probably walks every row. I can't just compare the bare column, since a stored badge with leading or trailing blanks must still match. So I keep `trim()` as the final judge and add two range conditions an index can serve. The first takes badges from the number up to, but not including, the number followed by '!', which covers the exact value plus any trailing blanks. The second takes badges from ' ' up to, but not including, '!', which covers those starting with a blank. The number is bound once as `?1` and reused. I still need to confirm that `findFirst` accepts numbered parameters and that the column's collation fits these ranges.

Edge cases: a longer badge that starts with the number, such as "123" for "12", falls outside the first range, and `trim()` would reject it anyway. An empty number only widens the candidate set. Separately, in `PollingStep`, the `Stringa` lookup moves to its own `m_rawData` record set on `Carte`, so the card-number lookup keeps its own prepared statement. The benchmark now times the real presence check against the full scan, with up to 5,000 people inside. Tests should pin that padded badges still match, prefix extensions don't, and results agree with the old trim-only query.